When the host keeps drawing a static mesh handle that the module refuses, the debug log gets the same refusal line on every frame. That happens for a mesh from an earlier shell's device, or one the module never made. The log floods and real problems get buried. Each refused handle should be named once, however often it is drawn.

Today KDrawShell::RenderTimedPass checks the mesh against LiveObjects<KStaticMesh>() and against the shell's device. It logs through g_DebugLog and returns each time either check fails. A host that holds a stale mesh calls this every frame, so the line repeats without end. The same thing happens for models refused in RefusedWithoutDevice and for lightning in LightningRender. I want one shared record of refused handles, so each of those spots asks FirstRefusalOf before it logs. I'd rather not keep a per-call-site static flag, because that would silence every handle after the first one, not each handle once.

The tricky case is address reuse. A freshly constructed KStaticMesh or KModel can land at the address of a dead handle that was refused earlier. So constructors and destructors have to forget their own address in RefusedHandles(). Test reset and module teardown clear the record. A test should draw a foreign mesh twice and see one log line. It should also check that a new mesh at a refused address is still named when it gets refused.